The index-file fuzzer only reads. It opens the table with the fuzzed index, walks every tag both ways, seeks with each key type and lists records, but it never changes a record. The code paths that insert and remove keys in a damaged tree therefore go untested, and the same is true of splitting pages and walking runs of equal keys. These are exactly the places where a bad page could make the engine loop forever or read past a buffer. The fuzzer should also replace a record and append one while a damaged index is open. Each input must still start from the same clean table.

Right now LLVMFuzzerTestOneInput writes the input bytes to the .mdx file and opens the table, exclusively or not depending on whether the size is odd. It calls SetIndexTo and then exercises each tag with reads only. The .dbf is built once in LLVMFuzzerInitialize by MakeTable and is never written again. So for this file the index is only ever consumed, never maintained. A bad page could send key insertion into an endless walk, and nothing here would ever reach it.

I want two writes. With order 1 selected, I go to record kRecords / 3, take an RLock, set field 1 to "Moved 5" and field 2 to 42.25, and call Replace, which makes the key leave its old place and land in a new one. Then I take an ALock, clear the record buffer, set field 1 to "Name 4" (a text that probably already appears in the table as a key) and field 3 to a date, and call Append. Each step goes in its own Try, with an Unlock after each one. If a lock fails I simply skip that write. I only do this when tags > 0, because with no tags there is no tree to move keys through.

Once the fuzzer writes, the table is no longer fixed. Appends would pile up and replaced values would carry over into later inputs, so a crash would depend on the inputs run before it and would not reproduce on its own. I therefore read the .dbf bytes once, right after MakeTable, into a static string that Pristine returns. Every input then rewrites the table from that copy before writing the index. I considered calling MakeTable again for each input, but that goes through the engine and is far slower per run. A raw byte copy is cheap and gives exactly the same starting state. The helper that writes the .dbf can also write the .mdx, so the old inline fopen block goes away. A small change in behaviour comes with it: if the index file cannot be opened, the input is no longer returned from early, and the USE simply runs against whatever is there.

Edges: the size parity still picks the exclusive or shared open, so in the shared case the locks really are taken. Corrupted trees will now reach InsertPlace, which walks back over equal keys with no bound. In the other module I am capping that walk at RecordCount + 1 steps and failing with error 254, because a tag holds at most one entry per record and anything longer is damage. Other loops on the insert and delete paths probably need the same kind of check, and I still need to look at them.

The header comment should describe the writes and the restored table. The seeds stay as they are, and sound indexes must still let both writes succeed. What should be pinned down is this: for any input, Replace and Append either succeed or raise an engine error, and the table file is byte-identical to the saved copy when each input starts.